The test sources do not match the project's formatter output. System headers such as sys/stat.h and unistd.h sit in their own block apart from the gtest and gmock includes. Short constructors and helpers are wrapped across lines even though they fit the wider column limit, and one fixture has a stray blank line. Running the formatter over these files should produce no changes, so that formatting checks pass and reviews show only real edits.

The writer tests and the scan tests are laid out in an older style. POSIX headers get their own include block ahead of gtest and gmock. The constructors of FailingSystem::File and RuledSystem::Owned break their initializer list onto a second line. The Dir and J helpers in the scan tests span three lines each. WriteTest's protected section opens with an empty line. The current formatter configuration probably allows a wider column limit and sorts angle-bracket headers alphabetically within a single block. That means sys/stat.h and unistd.h should join the gtest/gmock block, placed after it, while the C++ standard headers like map stay in their own group.

I will apply the formatter's output as it is and not hand-tune the layout. Hand edits would drift again on the next run. The change is whitespace and ordering only, so no behaviour changes. I should check that moving the POSIX includes below gtest does not change which declarations are visible: symlink, unistd and stat are still pulled in before any use. The long initializer lists in the scan tests get reflowed too, for example the directory listing becoming one entry per line. There is no new test to write. The check is that the existing suites still build and pass, and that a second formatter pass leaves both files untouched.